Formatting across the sources no longer matches the project's configured column limit. Some calls are wrapped more narrowly than needed, and some test lines run past the limit. The code should match what the formatter produces now, so later behavioural changes are not mixed with layout noise.

In AskpassBackend::evaluate, the run_subprocess call is wrapped with each argument group on its own line, aligned under the opening parenthesis. That is narrower than the current limit allows. Elsewhere the opposite happens: the std::async line and the fixture initializers in the tests run too long. I want to run the formatter over the affected files rather than fix each spot by hand, so every file ends up in one consistent style. Here the call becomes a break after the opening parenthesis, with the argument vector and askpass_environment(request.requester) on one line and the deadline and kill_grace_ on the next.

This must not change behaviour. The arguments stay the same and keep their order, *program is still moved, the deadline is still MonotonicClock::now() + wait_, and the ok check and stage switch stay as they are. No test needs to change for this file. Existing tests should pass unchanged, and a formatter check, if the project runs one, should come out clean.